Saving a file in place, as is done when it has other hard links or cannot be replaced, probably fails on file systems that cannot reserve room ahead of time, such as NFS version 3, FUSE mounts and ext2. The save should still succeed there. The file must still be left exactly as it was when the disk is full. That includes the case where reserving room, or taking it some other way, runs out part-way and has already made the file longer. A failed save must never leave a half-written script behind under any of its names.

Before writeFileKeepingIdentity writes the new bytes over the existing file, it reserves room for them. If that room cannot be had, it returns the system's reason followed by "The file was left as it was." The reservation probably goes through glibc's posix_fallocate today. Where the file system has no real fallocate, glibc falls back to writing into every block. That fallback fails on a file opened for writing only, so on NFS v3, FUSE or ext2 the in-place save likely fails even when the disk has plenty of room. A reservation that fails part-way can also leave the file longer than it was, which breaks the promise that nothing was touched.

I don't want to drop the reservation on those file systems and just write. A disk that fills up mid-write would then leave old and new bytes mixed under every name. Instead I'll call fallocate(2) directly. When it reports EOPNOTSUPP, I'll take the room by writing the part of the new text that lies past the old length first, since that touches no old byte. Overwriting old bytes takes no new room, with one exception: the holes of a sparse file. So the free room reported by statvfs has to cover them. A server whose copy-on-write disk needs room for every overwrite is something this cannot detect, and I'll say so in a comment. If either way of taking room fails, the file is cut back to its old length before the error is returned.

The edge cases are a text that grows, one that shrinks, and an empty text. Growth of more than one piece matters because the writes go in 1 MiB pieces, so a fault can land between pieces. Sparse old content matters too, and so does a reservation that fails after it has already extended the file. There is also a smaller issue. The commit fault hook's syncError currently lives inside syncToDisk, which the in-place path would share. I'll split out a plain syncFile so that the atomic-replace fault can't leak into in-place writes. The in-place sync will also treat EINVAL as nothing to wait for, because some file systems cannot sync.

To test this without special file systems, I need a test hook. InPlaceFaultsForTesting would have a reserve function that can stand in for the reservation. That function could return EOPNOTSUPP, or grow the file by ftruncate and then return ENOSPC, imitating a partial reservation. A beforeWrite hook would run before each piece with its offset. It goes in the header next to the commit faults, and the header's description of the save has to mention the fallback.

The tests build a file with a second hard link, so only a write in place keeps both names. Then they check the bytes under the other name, and check that no stray temporary files are left in the folder. For comparing megabytes, a helper should report the sizes and the first differing offset rather than dump bytes. One test saves 3 MiB, 4000 bytes and nothing where reservation is unsupported. Another covers both running-out paths, the partial reservation and the end written first with ENOSPC past the old size, and expects the old bytes and the exact ENOSPC message.

For a real full disk, I'll mount a 256 KiB tmpfs in a private mount namespace of the test process, so the mount disappears with the process. Only root can do this, so otherwise the test skips. The cases are 160 KiB, which should fit, and 320 KiB, which should not. A third is a 400 KiB file of holes being replaced by 300 KiB, which must fail because the holes would need real room. All three run both with reservation and with it faked as unsupported.